When the eKYC module is closed while a step-one submit is still waiting for the host's settings, and then started again, the step-one page comes back stuck in its loading state and ignores taps. Worse, when the old, abandoned submit finally ends, it can clear the busy state of a newer submit that is still in flight. A restarted module should start idle, and each submit's ending should only affect itself.

Today the notifier keeps a plain m_isLoading bool. callStepOne sets it true, and every exit path, including the "module closed" drop after waitForSettings, sets it false. The step-one page is the home and outlives the module's view, so nothing lowers the flag when the module closes. A restarted module therefore inherits true until the old wait times out. When it does, its setIsLoading(false) also wipes out any submit the new page has started in the meantime. The root problem is that a single shared flag cannot tell one submit from another.

I'll replace the flag with a PageBusy from flow_pages, where start returns a call token and end(call) only clears it if that call is still current. isLoading becomes m_submitting.isBusy(). Inside callStepOne, a local ended lambda ends that call's token and notifies only if it actually cleared something. setIsLoading stays for other callers and does an unconditional start or clear. For the restart I'll add dropSubmit, which clears the busy state and notifies only if it was busy. A lowerBusyStates hook, called from EKycModule::start after popUntilFirst, invokes it when the notifier exists. A test should hold a submit on pending settings, close the view and start again, and assert the page is idle. A fresh submit must stay loading after the old wait prints its drop message, and only clear once its own held reply is released.